The test tool reaches into the test doubles' recording header for JSON string quoting, so it depends on double-specific code just to write its result files. It should quote JSON with the project's own shared helper and stop depending on the doubles' recording code.

Today the tool includes "../doubles/record.h" and calls record::quote in two places. One is directly in spawn, when it builds the list of process image names. The other is a thin wrapper, jsonText(const wchar_t*, size_t), that just forwards to record::quote. Another source file also calls record::quote, through its q helper. So a JSON-escaping routine that belongs with the recording doubles has leaked into the tools. It probably also brings in windows.h, which the tool needs for CreateProcess and CloseHandle.

I'll include a shared json.h plus windows.h explicitly and delete the local jsonText wrapper, so the name resolves to the shared helper. spawn then calls jsonText directly. The other file's q will call jsonText(wstring), so json.h needs both a pointer-and-length overload and a wstring overload. Whether the doubles can use the same header still needs a look. A test should check that the images array and the resolve output are unchanged, including names with quotes, backslashes, control characters and non-ASCII text, and the "?" placeholder.